The Plug-Ins dialog only knows about inspectors. If a module file in the plug-ins folder fails to load, or loads but registers nothing, the user never learns about it. If no inspector came in at all, only a message box appears, even when modules were tried. That box also seems to take its caption from the program file rather than its title.

I want the dialog to list every module file found, with its outcome: loaded, failed (with the reason), or loaded but empty. It should open whenever any module was tried. Otherwise users can't tell why an expected plug-in is missing.

Today `ShowPlugInsDialog` checks whether any inspector is registered. If none is, it shows a box saying "There are no Quillbox Inspector plug-ins loaded." and the dialog never opens. The existing test ignores that box's caption. The caption should be the program's title, "Quillbox File Viewer". I suspect it currently comes from the executable's file name, but that still needs a look in the manager. When inspectors do exist, the dialog runs modally at 496 by 309 and lists only inspectors. Nothing records what happened to each module file that `LoadPlugInsFrom` walked through. A failing load probably surfaces once as a message box and is then forgotten.

So the manager has to remember a result for every module file it tries. That means the file name plus one of three states: loaded with something registered, loaded with nothing registered, or failed with the loader's error text. The form then shows this in a new two-column tree under the inspector list: name first, state second. That is why the dialog grows to 496 by 421.

I prefer the dialog over folding failures into the "no plug-ins" message box. It keeps everything the user needs in one place, and it still works when some modules succeed and others don't.

The gate for opening the dialog has to change too. It should open when any module was attempted, not only when an inspector exists. The plain box stays for the case where the folder held nothing at all.

There are a few edge cases. The loader's error text contains a blank line ("cannot be loaded.\n\nbad ELF"), and a tree cell can't show that sensibly. The line breaks should collapse so the cell reads "Failed: The plug-in module "broken.so" cannot be loaded. bad ELF". A module that loads but registers no inspector should read "No units". In the fake loader every module reports a unit, so this state probably has to come from whether anything got registered, not from the unit list alone. A fully working module reads "Loaded". The order of files depends on how the folder lists them, so the tests compare a map of name to state rather than row positions.

For the tests I need a fake `IQBModuleLoader`, which means the manager must accept an injected loader in its constructor. The fake's `Load` throws `std::runtime_error` for "broken.so" and otherwise returns a heap string as the handle. `Resolve` hands back a registration routine: for "good.so" it registers one `TNamedInspector`, and for anything else it does nothing. `Unload` frees the handle. The fixture writes empty files into a `QTemporaryDir`. It points the global `PlugInManager` at the manager only while `LoadPlugInsFrom` runs, passing the folder path with a trailing slash, and captures message boxes so the failure box doesn't block.

The tests should pin down four things:
- the exact state text per file;
- that the dialog opens with two rows when only "broken.so" and "empty.so" exist;
- that no message box appears in that case once load-time boxes are cleared;
- the new caption and dialog size.

To close the modal dialog I use a polling timer that looks for the active modal widget and rejects it. If no dialog ever appears, the call returns by itself and `shown` stays false, so the test fails cleanly instead of hanging.